Several lines in the test helpers and test sources run past the project's column limit. The pressText handler, the file-dialog snapshot in choosePath and the tmpfs mount call in the Tmpfs helper are examples. Running the formatter over the tests would rewrap them, which adds noise to unrelated reviews. The wanted outcome is to bring these files in line with the configured formatting, without changing what any test does.

The helper file has three lines that go over the limit. In pressText, the call to pressIf carries its lambda (the label compared with the button text once '&' is stripped) and the text pointer on one line. In choosePath, the brace initializer that fills *seen with the window title, the dialog directory and the file-name text breaks at a point the formatter would not pick. In the Tmpfs constructor, the mount invocation with its argument list and &m_why is one long statement. I rewrap each of them the way the formatter would: the lambda and the text argument go on their own lines, the initializer breaks after the directory expression, and the mount call goes after the assignment, with &m_why on a continuation line. The expressions themselves stay the same, so behaviour cannot change.

The same pass covers the other test sources, which have the same problem. Long QTest::newRow chains, QVERIFY2 conditions and a large concatenated XML byte literal all get rewrapped. For that literal I have to be careful: splitting a string literal across adjacent pieces must keep every character, including spaces at the split points such as "<VMR " followed by "Name=". I rewrap rather than reword, and I do not mix in cleanups. No new test is needed. Building and running the existing suite, with results unchanged, is the check that nothing moved besides whitespace.